Script buttons are tied to sprites, but when a script moves a sprite with a position command such as sp_x, sp_xy or sp_axy, the button's hit area stays where it was. Buttons need to follow their sprites so that clicks land where the player sees them.

At present the sprite table tells others when a slot is deleted, through its list of deletion listeners, and when screen offsets commit. Nothing tells the button table when a sprite's position changes. The position commands write x/y straight into the record (sp_x, sp_y, sp_xy), or queue motion steps for it (sp_ax, sp_ay, sp_axy). I want one hook on the table that those commands call with the slot. The scene then forwards that call to the button table. Putting the hook on the table keeps the sprite and motion command classes from having to know about buttons at all.

A single move listener is enough, since only the scene wires it. That differs from deletion, which keeps a vector of listeners. I guard the call on validSlot, so an out-of-range slot number from a script notifies nobody. I also skip the call when no listener is set.

A test should move a sprite that has a button with each command. It should then check that the button's area follows the sprite, and that an invalid slot number is ignored.